Each batch of an Add costs two flushes today: one that puts the batch's data on the disk, and then one for the folder that holds the new names. On a file system where one flush of the whole file system reaches the disk, the next batch's data flush would carry the previous batch's names along anyway, so the separate folder flush per batch is wasted work. I want a caller to be able to let a batch's names reach the disk with the next batch's flush. The last names must still be flushed by the end of the Add, or when the batch goes away.

Today `Batch::finish` does three things in order. It flushes the data of every pending copy, with one `FileSync::flushFileSystemOf` when `fileSystemFlushReachesDisk` says that reaches the disk, or else `flushFiles` over each fd. It then names the copies in the order they were written, collecting each folder it names into a local vector of path and open fd. Last, it flushes each of those folders, closes the fd and reports `FolderFlushed`. `PictureStock::add` calls this whenever the batch is `full()` and once more at the end when copies are pending. An Add of several batches therefore pays a file system flush and a folder flush for every batch.

The file system flush already covers the folder entries that exist when it runs. So the folder flush of batch N is redundant whenever batch N+1 goes through the file system flush path, because that flush puts N's names on the disk along with N+1's data. My plan is to move the folder list out of `finish` into `Batch::State` as `unflushed` and give `finish` a `Names` argument. With `FlushedNow`, `finish` flushes the folders at the end as it does now. With `FlushedWithNextBatch`, it leaves them open for the next batch. The default stays `FlushedNow`, so existing callers keep today's behaviour. A per-batch flag is better than a batch-wide mode because only the caller knows which batch is the last.

The next `finish` has two cases. On the file system flush path, a successful flush means the earlier names are on the disk, so I only close those fds and clear the list, with no `FolderFlushed` step. If that flush fails, I keep the list, so the names are still flushed later. On the per-file path, `flushFiles` says nothing about folder entries, so I call a new private `flushNames` there to flush, close and report the leftovers. The naming loop then appends to `m->unflushed` directly. It probably deduplicates by path, which still works with the entries left in the list.

The last names must not stay unflushed. An empty `finish(FlushedNow)` now flushes whatever is left instead of returning at once. The destructor calls `flushNames` after dropping the pending copies, so a batch that ends by exception or without a final finish still flushes its names. In `PictureStock::add`, the loop passes `FlushedWithNextBatch`. At the end it always calls `finish(FlushedNow)`, even with nothing pending, because the last batch may have been finished full inside the loop. It keeps `batch.pending() > 0` in a local first so the failure report is still rewritten only when copies were waiting. The doc comments in the header and the description of the PictureStock test need to say that the folder is flushed once, after the last batch.

While I am in `writeByPath`, it stats `folderOf(destination)` by path to learn the folder's device, even though it already holds `folderFd`. `fstat` on that fd is cheaper and is guaranteed to describe the folder actually written into. The name also says little, so I rename it `writeOneWay` to match what it does: take the first write path the options and the file system allow.

Tests should pin down the sequence of steps. For two deferred batches I expect "flushed", "flushed" with no folder flush, then a folder flush from an empty `finish(FlushedNow)`. After a third deferred batch, the destructor should report a folder flush, and all three names should exist. In the PictureStock test, "folder Trip" should appear once at the end, not once per batch. The killed-add cases change too: `folder:1` now comes only after every batch is named, so its expected count moves from 2 to 5, and a new kill point at `named:4` covers the second batch being named.